Printing "as on screen" (F2) still gives a different kind of page from the clean copy and the answer key. It draws the solving window's picture as a raster image and lists the clues underneath, so it is not set like the other pages and it is not pure lines and text. Every printed page should share one layout: a title, the grid, then the clues. "As on screen" should keep the window's look, with the entered letters and the selected word highlighted, but be drawn sharp at any size so it works on the printer, in a PDF, in a PNG and in an SVG.

Today PaintSheet receives a PageContent next to the PageModel because the "as on screen" sheet carries a picture rectangle. When that rectangle is set and the content has a state with slots, the painter asks DrawCrosswordPicture for an image at the density the paper needs, capped at kPictureDotsPerInchCap, and draws it with smooth pixmap scaling. After that it strokes the sheet's squares and bars itself, using the model's outlineWidth and barWidth. So there are two kinds of page. One is a bitmap of the window. The other is a grid made of rectangles and lines, with the numbers and letters coming in as ordinary sheet texts. The picture path also makes the painter depend on live solving state, not only on laid-out data.

The page model is moving to one layout for every kind of page. A sheet will hold grids, each carrying its grid model, a placement and drawing options such as the look, the line widths, whether letters show, and the font family. The actual drawing of a grid, in either the newspaper look or the screen look, belongs to the grid painter. That lets PaintSheet go back to being a plain consumer of data: for every grid on the sheet it calls PaintGrid with that grid's model, placement and drawing, then draws the texts as it does now. The PageContent parameter goes away, and so do the picture branch, the crossword_picture include and the DPI cap. The square and bar loops move out too, because the grid painter now owns outlines and bars and the model's widths move into each grid's drawing. Numbers and letters inside squares are drawn by the grid painter, so I turn on TextAntialiasing alongside Antialiasing.

I could keep the raster and just render it at a higher resolution. That would still produce a bitmap in a PDF or SVG, and it would keep the separate layout that the task asks to remove. Drawing through the same vector grid painter is what makes the page sharp on every device.

The places that print, preview or export probably each work out the printable area and loop over sheets themselves. I want that done in one place, next to the painter. Three things should be shared. The first is the printable size in page units, taken from the layout's paint rectangle in points and scaled by kPageUnitsPerPoint. The second is laying out content for a paged device. The third is painting every sheet, calling newPage before every sheet except the first and using the device's logical DPI. For PNG export I render each sheet onto a white RGB32 image the size of the full page. The painter is translated to the top-left of the paint rectangle so margins come out right, and the dots-per-metre is stored so viewers know the resolution. A convenience entry goes straight from content and page layout to those images. Each caller then needs updating: it stops passing PageContent to PaintSheet and uses the shared helpers. That still needs checking across the print, preview and export code.

For edge cases, an out-of-range sheet index still returns without drawing anything. A model with no sheets gives zero pages and no images, and no newPage call is made.

Tests built on the old signature have to change. The grid test should check square rectangles and bar lines through GridSquareRects and GridBars for a fixed placement. It should then paint a sheet that holds one grid with no numbers or letters and confirm that bars come out thicker than outlines. Rendered images should match the full-rect pixel size and carry the expected dots-per-metre.